In the page list, hovering a cut-off cell should pop up a tooltip with the cell's whole text, shown literally so that markup like "<b>Big</b> sale" is not rendered. Today the full-text info appears to be computed, but it is not confirmed to reach the real hover tooltip. Users need the actual hover to show it.

The existing test, CutOffCellsShowTheirWholeTextLiterally, only goes through InfoTipAt for the title cell of PageListView. It checks that the returned string holds the escaped "&lt;b&gt;Big&lt;/b&gt; sale", and that it turns empty once the title column is widened to 1200. That covers the computed text. It does not cover what the viewport does when Qt sends it a tooltip event. If the view or its delegate never passes that string to QToolTip, users see nothing, or they see the raw text rendered as rich text. I probably need to check how the viewport handles QEvent::ToolTip, likely in helpEvent or viewportEvent, and wire it up to show the same escaped text.

The test should pin down the real path. It sends a QHelpEvent of type ToolTip at titleCell to pages.viewport(), with the global position mapped from the viewport, and expects QToolTip::text() to equal exactly the InfoTipAt string. Then it calls QToolTip::hideText() so the open tooltip does not leak into the rest of the test, which resizes the column and expects an empty tip.